When the program is asked to end while an XML-RPC call is waiting for its reply, the wait keeps blocking until the reply comes or the time-out runs out. Shutdown should cut such a wait short, so the program ends promptly and does not hang on a slow or silent peer.

Right now TimedXmlRpcDispatch::work() builds a pollfd array from the watched sources and waits on it, with a limit only when timeout is at least 0.0. It returns only on time-out or exit request (no events), on finishing, on a failed wait, or after handling socket events. Nothing outside the sockets can wake that wait. So a shutdown request sits behind a call with no limit, or one with a long limit. I don't want to shorten the timeout and poll a flag in a loop. I'd rather watch one more descriptor, given by CallInterruptionDescriptor(), that becomes readable when the program is asked to end.

I'll add it as the last pollfd after the source descriptors are collected, and keep its index so I don't mix it up with the watched list. The no-event case still comes first. After that, if the interruption slot has any revents, work() clears _inWork and returns a new Interrupted outcome (4) in the enum. The caller in the client must treat that as an unanswered call and close the half-used connection. It also has to clear the interruption state before each call. Tests should cover two things. A wait with no limit must return Interrupted once the descriptor is signalled. A normal reply must be unaffected when there is no signal.